Each item listing entry carries its own copy of the item's attack, defense, agility and mana bonuses. The catalogue already holds these values. Keeping a second copy invites drift and clutter. Listing entries should stop duplicating bonuses, and anything that needs bonuses should get them from the catalogue by item id.

Right now ItemListingEntry, which listItem fills in and pushes onto itemListing, copies attackBonus, defenseBonus, agilityBonus and manaBonus from the catalogue item along with the display name, requirement and requirementStat. Those four fields are pure duplicates of the item's own data. If the catalogue values ever change after a listing is built, the snapshot goes stale. I will drop the four fields from the struct and the matching assignments in listItem, and note in the struct comment that bonuses are read from the catalogue by id.

The other option is to keep the copies and try to keep them in sync, but that is exactly the duplication I want to get rid of. Before doing this, I need to search the project for anything that reads entry.attackBonus or the other three fields off itemListing. Any such reader probably has to switch to looking up the item by id. A test should check that listing an item still records the same name, armor flag and requirement fields, and that any bonus shown to the player still matches the catalogue values.